The form's ツール menu has no way to estimate the 住宅ローン控除 (mortgage tax credit) for the plan being edited. Users want a 住宅ローン控除(&K)... entry there, after 金利シナリオ(&V)... and before the simulation items. It should open a window that lists the yearly credits from the plan's balances, because the credit changes the real cost of the loan.

The form's menu test pins down exactly what the ツール menu holds. Today it expects, in order, 借入可能額(&B)...=32800, 返済予定表(&R)...=32801, 金利シナリオ(&V)...=32804, then 月払いシミュレーション(&M)=32802 and ボーナス払いシミュレーション(&O)=32803. I am adding a tax-credit command next to the rate scenario in BuildMenu, using kTaxCreditCommand and kTaxCreditMenuText, and routing it to a new OnToolsTaxCredit handler. That handler follows the same pattern as OnToolsRateScenario: it reuses an open child dialog, refreshes it on planEdited, and deletes it on close. Because the menu changes, this test has to change too.

The expectation should place 住宅ローン控除(&K)...=32806 straight after 金利シナリオ and before the two simulations, so both the position and the command id are checked. I take the id 32806 from the constant's value, and I should confirm that nothing else already uses it. The string has grown too long for one line, so I'll rewrap the EXPECT_EQ. The file and help menu expectations stay as they are. The dialog's own behaviour, such as the worked case and the fallback when the user's table is malformed, belongs in its own test file rather than here.